The main window class is called GifFrame, which is easy to confuse with the animation frames the program edits, and its status bar member is m_statusBar1, a leftover numbered name. The class and member should have clear names, with the tests and their helpers using them throughout, so the code stays readable and behaves exactly as before.

The window class and its status bar member are getting clearer names, and tests will stop compiling until they follow. Today the tests reach the window through a Frame() accessor on each fixture that returns GifFrame&. Free helpers such as CheckedLanguage and FrameToolsEnabled take GifFrame&, and many tests hold a local GifFrame& frame. Status assertions read m_statusBar1->GetStatusText(0) or (1). In this project test I only need to change the accessor's return type and the two status bar reads around opening the unnamed project. The language, frames and safe-saving tests need the same edits. I could add a typedef keeping GifFrame as an alias, but that keeps the confusing name alive. A clean rename is better.

I leave the fixture method Frame() and the local variable name frame alone to keep the change narrow, although renaming them could come later. It still needs a check whether the status bar is bound by a resource name, such as through XRCID, so that the member and the resource stay in step. No behaviour should change. Every expected status string, enable state and title assertion stays exactly as it is, so the existing tests compiling and passing is the check.